When an e-mail action fails to send, the alert and the error log give only a numeric error code. The user cannot tell whether nothing answered on the port, the server stayed silent, no server was set, or the server refused the sender or recipient. Each failure should be stated in plain words in both the alert and the log, and the tests should cover every one of these cases.

The mail test support has a fake SMTP server that greets and replies from a `replies` map, plus a `FinishMailThreads` helper that waits on `WaitFor`, yielding `LThread` until no live threads remain. Script actions now run on threads as well, so the shared support file gets a general `FinishThreads` with the same logic. I'll make `FinishMailThreads` forward to it rather than keep a second copy. The new failure tests need two cases the server can't produce today. For a silent server, I'll add a `silent` atomic flag. When it is set, `Talk` reads and discards lines until the client hangs up or `mStop` is set, and never sends the 220 greeting. That lets the client hit its greeting timeout; the test sets that timeout to 1 second.

For the "nobody listens" case I need a loopback port that is closed. `UnusedPort` binds a socket to port 0 on loopback, reads the assigned port with `getsockname`, and closes the socket. Another process could grab that port in the meantime, but that is unlikely enough for a test. The test resets `silent` and `replies` at the start of each case. It should check that the alert starts with the action-name line, that the expected text appears in both the alert and the log, that each case finishes within five seconds, and that the refused connection reads ": connection refused".